Several link-check tests each work out the closing summary line a terminal would show after a qfc run: they run the compiler under a pseudo-terminal and cut out the "Compiled …" line. That logic lives inline in this test fixture. It should be written once and shared, so the tests agree on what the summary is.

Right now `summaryOf` in the `LinkCheckTest` fixture calls `runProgram("/usr/bin/script", {"-qec", kQfc + " " + arguments, "/dev/null"}, dir_.path())`. It then finds the last "Compiled " in the output with `rfind` and takes the text up to the next '\r'. If there is no such word, it returns the whole output. This is terminal plumbing, not link checking. Other suites that want the same line probably copy it today, and each copy can drift in how it trims or what it returns when the summary is missing.

I'll move that body into a shared helper in cli/terminal_summary.h and call it as `terminalSummaryOf(kQfc, arguments, dir_.path())`. Passing the compiler path and directory in keeps the helper free of fixture state. Callers that use it need that include. The helper should keep the current behaviour: it returns the full output when no "Compiled " appears, and stops at the carriage return that `script` puts before the newline. A direct test should pin both of those. The existing summary assertions here should pass unchanged.